Every fxCircle carries its ten Array transforms inline in the object, about 1.2 kB of its 1.4 kB, even though most circles never fill any. Scenes with many circles waste a great deal of memory on them. A circle that never writes an Array element should not pay for the storage. Reading an element, saving to JSON and rehearsal put-back must still see the default transforms, and must not create the storage along the way. Circles loaded with a filled Array must round-trip through JSON exactly as they do now.

Right now fxCircle::_aArray is a fixed member array of ARRAY_MAX rvTransform3D. RegisterAttributes passes its offset to AddArray, so every attribute under "Array[i]." resolves through AttribDesc::ValuePtr, which is the effect pointer plus _nOffset. That design forces the storage to live in the object. The tests reach into _aArray[i] directly. One of them is RegistersItsAttributes, which reads _aArray[5]._mMatrix to check it is identity.

I move the transforms out to a heap block, _pArray, that is made lazily. AttribDesc learns about values kept "apart". An Apart record holds a storage callback that can be asked to make the block or not, a drop callback, and a pointer to defaults. The mutable ValuePtr asks for the block to be made, because anything writing through it needs real memory. The const ValuePtr never makes it and falls back to a static default array when the circle has none. I could have made _aArray a pointer with custom JSON handling in fxCircle. But the attribute layer is what saving, drivers and the rehearsal keeper go through, so the laziness has to live there. With it there, every path gets it for free. The descendants of the array node need the Apart too, since their offsets become relative to the storage start and not to the object.

The tests must stop indexing _aArray. I add a const accessor, ArrayElement(i), that returns the stored element or the default one. It also asserts the index is in range. The round-trip test then reads elements 0–2 and checks that element 3 keeps its default scale of 1, all through that accessor. I also add a HoldsArray query so tests can check whether the block exists.

One edge case is saving. The JSON writer must read through the const path, otherwise saving a plain circle would allocate all ten transforms. In the test, the empty circle is saved, and I check that "Array[9].Scale.z" comes out as 1 and "Array[0].Pos.x" as 0. I also check HoldsArray is false both before and after the save, while the loaded circle with three elements does hold one. The rehearsal keeper is the second risk. It snapshots values and puts them back, and a driver writing Array[2].Pos.x during rehearsal makes the block on a circle that had none. Put-back should drop that block rather than keep it holding the driver's value. A circle that already had a block should get its old values back. That needs the keeper to use ApartAndAbsent and pfnDrop, and it gets its own test alongside Radius being restored to 10.

The keeper code, and any other caller that took the effect's value address assuming it lives in the object, still needs a careful look. Examples are copy or clone code and the UI's edit path. With the mutable ValuePtr, a mere read done through the non-const overload would now allocate. The tests should pin down that defaults read correctly without storage, that writes create it, and that saves and put-back leave an untouched circle without it.